The navigation display benchmarks only cover the navaid side: loading and indexing a large navaid file, one selection around the aircraft, and one plain ND frame per mode. Two costs that weigh on frame rate and load time are not measured at all. The first is building the terrain display lists for a tile. The second is drawing an ND frame with terrain and the weather radar picture shown. Without numbers for these, slowdowns in terrain or weather drawing go unnoticed. I want benchmarks for both, sized like real data, that can be compared against a plain frame.

The benchmark file builds a synthetic navaid database in a bench folder. It creates an offscreen OpenGL context through NdContext and times BM_NdFrame over the four ND modes at 1024 x 1024. Nothing in it touches terrain or weather. The ND's terrain path reads elevation tiles from a terrain folder, and the weather radar reads an image file. So to time either one I first need data on disk in the layout those loaders expect. Writing it from the benchmark itself keeps the run free of outside assets.

For terrain I plan to write one 600 x 600 tile of 1/120-degree samples, which covers 5 degrees square centred on kLat/kLon. The heights come from a sin/cos pattern minus the row index, so the lists have real relief rather than a flat plane. After the samples the tile carries a trailer: the bounds as doubles, then integer dimensions and flags, a short flag, and an inner box of plus or minus 2 degrees. I'm inferring this layout from how the terrain loader reads files, so I need to check it against that reader before trusting the numbers. A wrong trailer probably loads nothing and times an empty build. For weather I write a 256 x 256 RGB picture with a checker of coloured cells, followed by a trailer of latitude, longitude, 0 and 95. That 95 is likely the picture's extent, and it also needs a look against LoadWxImage.

The list build is timed by resetting everything that caches a build and then calling LoadTerrainIndex. That means TerrainTiles, TerrainTileKey, TerrainProfileKey, Display.TerrainListKey and TerrainScanTime. Resetting is the point: if I left those keys alone, every iteration after the first would be a cache hit and measure nothing. I run TerrMode 1 (lines) and 3 (triangles) with TerrSize 0, because those are the two drawing forms whose costs differ. The build spreads its work across long-load cycles, so I hook SetLongLoadCycle to count cycles and report them per iteration. That shows how finely the work is sliced, not just the total time. The hook has to be cleared afterwards so later benchmarks don't call a dangling lambda that captures a local.

The loaders use relative paths, so both benchmarks switch current_path to the bench folder and restore it. The frame benchmark runs range 40 in ARC (1) and rose NAV (2). Each mode runs with terrain and weather on, plus the sweep, or with both off. The plain variant is the baseline the loaded frame is compared against, on the same heading, altitude and navaids. I set AltitudeGps to 9000, presumably so the terrain colouring relative to the aircraft has both above and below bands. I reload navaids with NavaidBoxLat forced invalid so the selection matches the position. I reset TerrainOff and ShowRadar at the end so BM_NdFrame, if it runs later, still draws a plain ND. ShowSweep stays set, but it probably matters only while ShowRadar is on; I should still confirm that.

A frame ends with glFinish so the GPU work is inside the timing, as BM_NdFrame already does. The header comment grows to describe the two new measurements. The header that lists ND parts still to be filled in now names only traffic. The information layer hooks presumably have real implementations now, which is why the frame is worth measuring with them.

What the numbers should pin down is narrow. The build must show a nonzero cycle count and the two labelled variants. The loaded frame must be measurably heavier than the plain one; if it isn't, the data didn't load.